When a project is saved under a name typed without the filter's extension, the file is written with the extension added. The desktop's recent files do not match this. They list the name exactly as typed, which is a path that does not exist, and they leave out the file that was actually written. The file choosers show these recent files, so users see a dead entry and cannot find their new project there. The recent files should list the real saved file and never the phantom name.

Right now, when a save gets its extension added, `on_file_response` stores the typed name in `s->typed` and the completed path in `s->completed`. If the completed file already exists it asks about replacing it; otherwise it goes to `finish_save`, which only widens the scope and finishes the dialog. The GTK chooser has already put the typed URI into the default recent manager, as it does for any name it accepts. Nothing puts the completed path there. So the recent list ends up with the wrong entry.

I'll add a small helper that adds a URI to `gtk_recent_manager_get_default()` or removes it. `finish_save` will list the path whenever it differs from the typed name, since the chooser already handled the plain case. When the extension is added, I'll drop the typed entry, but only if no file by that name exists. Then a real file that happens to carry the bare name keeps its legitimate entry. I'll do the removal before the replace question, because the typed name is never written whatever the answer is. Taking an early return when completed equals typed keeps that case unchanged.

The existing desktop test should check that the saved project is listed in recent files and that the extensionless name is not. While in the replace test, I'll also switch the dirty check to `EXPECT_EQ` so a failure reports the actual value.